The chip simulator always assumes its clock is exact. Real parts drift: an RC oscillator warms up, or a crystal is off its mark. A user should be able to set a drift percentage on a simulated chip. The host tool can then be tested against a chip whose self-timed baud rate is slightly wrong after it answers.

Right now ChipOptions carries freqMHz, clockMode, timeScale, tolerance and jitter settings, but nothing about the chip's clock being off. So every rate a simulated chip produces is ideal. That hides bugs in how the host copes with a bootloader whose baud is a few percent off. I want a single fractional clockDrift, defaulting to 0.0 so existing setups behave as before. Positive means fast, negative means slow. The option parser takes it as "drift" in percent, bounded to ±20, and the unknown-option message lists it alongside the others.

The subtle part is what the drift touches. A rate the chip measured from the host's sync byte is still right, because it was taken against the host. Rates the chip makes with its own timer are off. For the STC model, rateForReload scales the frequency by (1 + clockDrift). For the STM32 model, the drift starts after the ACK to 0x7F, so the answer must go out at the true rate and the drifted baud applies from the acknowledged time. A test should pin down the rate before and after the ACK, and check that drift 0 changes nothing.